Several CLI test suites each build their own shell command to run kavori-cli with a private settings folder, capture stdout and stderr, and read back the exit status. These copies have already drifted apart. Tests should share one way of running the CLI so that they behave alike and stay simple.

Right now the project test and the CliManners fixture each build a command the same way: KAVORI_CONFIG_DIR set to a quoted path, then the quoted CliPath(), then the arguments, each quoted except the project test's literal "project" subcommand. Each sends stderr to a file, reads the file back with a stringstream, and fills its own local CliResult struct. They already differ. CliManners prepends a cd to its cwd and adds </dev/null, while the project test does neither and keeps its stderr file in a throwaway TempDir. I will move this into the shared fixtures as RunCli(args, configDir, cwd) and declare a CliResult next to it in the header, with status defaulting to -1. The cd is added only when cwd is non-empty. Stdin always comes from /dev/null so that no run can block on a prompt. Stderr goes to a file inside a fresh TempDir, so callers stop writing stray files into their own folders.

The callers then become short. CliManners aliases test::CliResult and passes tmp/cfg along with either its cwd or tmp. The project test keeps its own result type, which splits output into lines, and builds that from the shared result. The existing suites should still pass unchanged, and that is the check. The forked background runs in the slow tests are a separate matter handled through their own helper.